Stamping a work item's input and output files, both before its command starts and after it builds, reads file times through process-wide state. That state is a shared prefetch of file times and a per-thread set of open base directories, which any caller can reset for every thread at once. Two builds or caches in one process can therefore disturb each other's directories and prefetched times. Stamping should instead belong to the run that takes it, so separate runs stay independent.

Today `stampInputFiles` and `stampBuiltWorkItem` call the free functions `pathStamp`, `pathStampUnchangedSince` and `fileStampUnchangedSince`. Behind them, `pathStamp` first asks `prefetchedStamp` for a time, which probably reads one process-wide prefetch. `statPath` uses a thread-local list of open base directories that is thrown away whenever the global `forgetCount` moves. That counter goes up on every call of `forgetOpenDirectories`, so one run forgetting its directories makes every thread of every other run reopen theirs. A prefetch installed for one run is also seen by lookups made for another. Nothing ties a stamp to the run that asked for it.

I want a per-run `PathStamps` object that owns this. It holds its own generation, taken from a process-wide counter so each is unique, and the prefetch it has in use, held through an atomic pointer and dropped in its destructor. Its `of`, `unchangedSince` and `fileUnchangedSince` replace the free functions. A thread's open directories then belong to one generation and are closed when the thread stamps for a different one. This replaces the shared forget count, which I could otherwise have kept by bumping it more carefully, but that would still couple runs.

Both stamping functions take the stamps as a parameter, and their header declarations change with them, as does the comment of `stampInputFiles`. The `before` vector and the later comparison in `stampBuiltWorkItem` should come from the same object, or a prefetched time on one side and a fresh `stat` on the other could differ and needlessly reset a stamp. Callers have to pass the run's stamps; the cache probably exposes them as `stamps()`, which the tests use. The planning tests should build through the real target work path instead of storing records by hand. They should pin down that an unchanged input stamped before and after through the same stamps keeps its stamp, and that the record still keeps what was planned.